Tests of shared-window conflicts cannot make something happen while a question box is up. When a test answers boxes automatically, the answer returns at once, so "another program writes while the user reads the question" cannot be staged. Tests need a one-shot hook that runs while the next answered box is showing.

Today MessageBox::Ask, when gAuto is set or gQueue holds answers, records the box in gShown and returns straight away: the queued answer or the default. Nothing can run between the box appearing and the answer, so a test that deletes a template can only change the library before or after the question. That misses the race where the data changes while the user is deciding. I'll keep a single stored std::function and call it in the test-answered path, right after the box is recorded and before the answer is returned. Taking it out with std::exchange first makes it fire only once. It also allows the action to open further boxes without running itself again.

I only hook the test-answered path, because a real dialog must not run test code. ClearShown also has to reset the hook, so a test that leaves one set does not leak it into the next. The header gets a static setter and includes <functional>. deleteOfAChangedTemplateIsRefused should pin down the behaviour: the other program writes inside the hook, and the delete is still refused with the rows unchanged.